The cart database trusts the record count in its file header. If that count claims more records than the file actually holds, through corruption or a torn write, opening the database goes wrong. Structures get sized by the claim, so a huge count can try to allocate for hundreds of millions of carts, and new carts get placed after records that don't exist.

Opening such a file should still succeed. The database should report only the carts the file really contains, with its in-memory heads sized to match. New carts should go straight after the last real one, and the count should grow normally from there.

CartDbOpen probably takes the record count from the header at face value. It sizes `heads` from that count, reports it through CartDbCount, and lets CartDbNextRoom search up to it. A claim of one extra record would then leave a phantom slot. A claim like 1073741824 or INT32_MAX would try to build a vector of that many heads, which either fails the open or uses huge amounts of memory.

The fix is to work out, at open, how many whole records the file's length can actually hold. If the header claims more, the open uses that smaller number instead. FileDBSetHeader is no help here, because it only ever raises the stored count, never lowers it. So the FileDB layer gains FileDBRecordCountRepair. It sets both the handle's count and the header's count to a given value of 0 or more, even when that lowers it, and inside a transaction its write is collected with the rest. Clamping only in memory would leave the bad header on disk, where the next FileDBSetHeader would keep it, so the header itself needs correcting. CartDbOpen should call the repair only when the claim exceeds what the file holds, and I still need to check that it computes the held count with a proper header-size offset and without overflow.

The test should write ten carts and close the database. It then overwrites the 32-bit count at header offset 24 with kHeld+1, 268435456, 1073741824 and INT32_MAX, reopening each time. Each reopen must succeed, and CartDbCount must be 10. `heads` must be complete and hold exactly 10 entries, each with its original id. CartDbNextRoom must return 10. Writing a new cart at 10 must succeed and raise the count to 11. Covering both the off-by-one claim and the near-maximum claims catches under-repair as well as any overflow in the size arithmetic.